Today the store index is brought up to date only once, after the read loop has ended, by reading again every store file the run wrote. On a long acquisition this re-reads large files from disk, and nothing reaches the index until the very end. The index should instead follow each write as it reaches the disk, taking in only what changed, so it stays current during the run without re-reading files.

Right now TReadLoop finishes by taking writer_->WrittenFiles(), setting result_.filesWritten, and, when options_.follower is set, calling StoreFilesWritten once with the whole list. The follower (the index) then opens and parses again each of those files that is of a kind it holds. The writer already has each file's bytes in hand when it writes them. For the record-by-record writer that means the joined lines before and after the change. So making the loop the go-between is the wrong layer. Instead I hand the follower to MakeStoreWriter. The writer's Written() passes the files, with before and after views, to the follower at every flush or per-record write. It also gathers the follower's notes, each once, joined by CR LF.

With that, the loop only reads writer_->FollowerNote() at the end and passes it to sink_.MadeFile when it is not empty. This holds whether the run completed, was cancelled or failed, because the notes were gathered as the writes happened. filesWritten goes away from the result, so its callers probably need a look. IStoreFollower moves out of ReadLoop.h, which means the index header has to include StoreWriter.h instead. Tests should check three things: the follower sees each write with the right before and after, a repeated note is kept only once, and a cancelled run still reports the note.